Decoding PNM, PGX or Sun raster pictures takes memory beside the bitmap that grows with the picture's width, because a whole row of every component is held at once. What a decode holds besides the bitmap should stay bounded however wide the picture is.

Today the codec's Row(y, rows) takes a full row of every component, and the small-format readers build a SampleRow sized count × width. On a very wide picture that buffer, plus the bytes it was read from, is larger than a row of the bitmap, and it scales with width. The fix is to have readers hand over a row in pieces of at most kSamplePiece pixels from the left. The sink then gets the start column and the count: Row(y, x, count, samples). I'll update the header comment to match. In the codec's Row I index out[3*(x+i)], out[x+i] and SetPixelIndex(x+i, …) instead of walking the full width. The OpenJPEG path keeps its whole-plane rows and simply passes x 0 and GetWidth().

For 1- and 4-bit bitmaps, a piece starting at a multiple of kSamplePiece lands on a byte boundary. Even so, SetPixelIndex per pixel works at any start. I'll also move the colour-picture test and the bit-depth choice into IsColourPicture and BitmapBits, so readers can probably size the memory check against the actual bitmap. Tests should decode a picture wider than one piece, including odd widths and 1- and 4-bit frames, and compare it with the expected output.